Sonavel speaks only English. Its startup messages and its user-interface strings are fixed English text, and the program never looks for message catalogs, so a user whose locale asks for another language still sees English. The program should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should load both the toolkit's own translations and Sonavel's, and it should find them whether it runs from the build tree or from an installed prefix.

At the moment App::OnInit ignores SIGPIPE and reports a failure with the plain literal "Network initialization failed.". No wxTranslations object is ever installed, so even strings marked for translation elsewhere would come back unchanged. I'll add a UseTranslations step to OnInit. It registers catalog lookup prefixes relative to the executable: exeDir/../locale for a build-tree run and exeDir/../share/locale for an installed run. It also registers a configured SONAVEL_INSTALLED_LOCALE_DIR for when the binary has been moved away from its prefix. Then it creates a fresh wxTranslations, hands it to wxTranslations::Set (which owns it and drops any previous one), and adds the standard wx catalog plus "sonavel". The startup message gets wrapped in _() so it can be translated.

The path prefixes are process-global, so a static flag guards them against being added twice if OnInit runs more than once. The same reasoning applies to handlersAdded, and probably the tests start the app repeatedly. The translations object itself is replaced on every call, so each start picks up the current environment. Strings in other files, such as status prompts and toolbar labels, need marking with wxTRANSLATE and translating at use. OnAppAbout changes in the same step to call ShowAbout, and the test that inspected the CAboutDlg's children has to go. Tests should check that, in the default locale, menu and status texts stay exactly the English ones.